In the 20(a)(1) order details window, the plot and tenement counts in the scheme table, and the Plotting scheme's total number of plots, take any text at all, such as "1e3", "2.5" or "abc". They should be refused with the same count message the other count boxes already give. They should not be saved or written out as invalid figures.

Each scheme Type in this header carries its rows, its five grid columns and a figure caption. Nothing records whether that figure is a count or an area. The Plotting scheme's figure is a number of plots, while the other schemes give an area, which should still be taken as typed. So I add a per-type flag, defaulting to false, and set it only for Plotting. FLD2 and FLD3, grid columns 2 and 3, hold counts in every scheme. I name that span once, so the grid's BeforeColUpdate check and the save check agree. A helper lists the columns a scheme actually shows, meaning the visible, unlocked ones, because the Plotting table shows only one of the two.

One rule should decide whether a count is taken, and it should live next to the scheme data. An empty cell must pass, because a new row holds no figure. Anything else goes through mdlProject::TypedCount, so the table and the text box share exactly the parsing of the other count boxes. Tests should run the same inputs through grid cells and the text box: refused text keeps the old value and shows the one message, and padded " 12 " is taken as 12.